The dictation command collects every spoken word into one list before printing anything. On a large file this means millions of words, and in JSON mode an even larger document, which can run out of memory. Words should be written out as they are produced, with the same output as today.

Right now SimulaDettatura returns a std::vector<TParolaDetta>. The TLettoreTaccuino player pushes each played stretch into that vector, and the command prints only after the whole run is done. In JSON mode it first builds an nlohmann array holding every word. So memory grows with the length of the dictation, which is the root cause. I'll add an overload that takes a std::function callback and hands each word over the moment the player records it. The vector version stays as a thin wrapper that pushes into a local list, so callers that want the list, probably tests, keep working. The player should hold the callback instead of a vector reference. Because it keeps only a reference to the callback, the callback has to outlive the run, and it does, since it is a parameter of the overload.

The command then streams its output. Plain mode prints "parola da a" per line as before. JSON mode writes the object by hand, with keys in the order nlohmann's sorted dump would give: ordine, parole, schedine, and inside each word a, colonna, da, evento, parola, schedina. Words are sign texts, so they need no escaping.

A test should check that the streamed JSON matches what a whole dump produces byte for byte. It should also cover the empty-schedine path, which must return early and still emit an empty parole array. Finally, the callback and vector overloads should yield the same words.